Scrolling the picture view is sluggish on large scans at high zoom, and each step seems to cost more than it should. The suspicion is that a single scroll step, or a document update that changes nothing about the view's size, repaints more than what actually changed. That probably includes redrawing the whole view and touching scroll bars that did not move.

What is wanted:
- A scroll step repaints the view once, plus the one bar that moved.
- An update that leaves the extent alone repaints only the view.
- The workspace grey goes only where the picture is not, with no stale strip left anywhere.

Before changing the paint path I want to know what it costs. Two things probably make it expensive. The first is that RenderBackBuffer may lay the workspace colour over the whole invalid area and then draw the picture over most of it. At zoom 4 over a large scan that is a full fill wasted. The second is that a scroll step, or an UpdateAllViews that leaves the scroll sizes unchanged, may re-set the scroll range and page on both bars. That makes Qt repaint bars that did not move, and it may let the viewport paint twice. This needs a look in the view's scroll and update handlers. The new scroll-step benchmark, driven through the event loop with a 600 by 420 view, gives me a number to compare against.

For the fill, the obvious fix is to clip the erase to the part of the invalid rectangle outside the scaled picture. Two strips are left over: one to the right of the picture's right edge, one below its bottom edge, each clipped to the invalid area. The risk is off-by-one gaps, or strips left out once the picture is scrolled. The back buffer keeps whatever was there before, so an unpainted strip would not show as black. It would show an old frame. The alternative, filling everything and then drawing, is what I am moving away from, so the test has to catch exactly the gap case.

The erase test therefore fills a 100 by 80 picture with a gradient that can never equal the workspace grey, qRgb(171, 171, 171). It moves the origin and both axis references to -1000 so no marker or axis line lands in the checked area. For each case it first renders at scroll (0, 0) to leave a stale frame in the buffer. Then it scrolls, reads back the actual device scroll position, and renders only the invalid rectangle. The read-back matters because the 9999 case is clamped at the end of the extent. Every pixel of the invalid rectangle is then compared against the picture sampled at (x + scroll) / zoom, or grey when that falls outside the picture.

The cases cover:
- the picture in the corner with workspace to the right and below;
- the picture's corner inside a small invalid rectangle;
- the picture larger than the view;
- scrolled to the end, where there is no workspace;
- an area that is all workspace;
- an area that is all picture.

The last two guard the degenerate strips of zero width or height.

For repaint counts I use an EventCounter on QEvent::Paint. The setup is a 400 by 300 image at zoom 2, with four rounds of processEvents so pending paints settle. One SliderSingleStepAdd on the horizontal bar should then give a scroll position of 8. It should also give exactly one paint of the input widget, one of the horizontal bar and none of the vertical. After a reset, UpdateAllViews(nullptr, 0, nullptr) should give one view paint and no bar paints. That pins down the other half of the fix: the update path must skip setting scroll sizes, or at least avoid anything that invalidates the bars, when the sizes are unchanged.

The same "repaint only what changed" idea is going into the status bar panes and the kept measurement numbers elsewhere. Those have their own tests, so here I keep to the view: the clipped erase, the scroll and update handlers, and these two tests next to the existing ViewRendering ones.